The main game window is still called Form1 in the code, and tests reach its controls by designer names such as "Command15", "Command51" or "Image1", passed as strings. Those names say nothing about what a control does. A typo or a renamed control only shows up when the test runs, and only as a failed lookup. The window should have a meaningful name. Tests should reach its edge buttons, bonus buttons, save/load buttons, background and timers through typed accessors that the compiler checks. The save-dialog tests should work this way too, with no change in what they verify.

Today the save-dialog tests get at the main window as ruk::Form1. Every interaction goes through object-name strings. The opener helper returns "Command51" for the save dialog and "Command52" otherwise, and openDialog then calls click(main, name). Edge moves are click(main, "Command15"), "Command3" or "Command1", bonus toggles are "Command44" and "Command49", and the background is found with control("Image1") or label("Image1"). The strings are the only link between a test and the widget it means. Nothing checks them until a lookup fails at run time, and a reader has to remember that Command15 is an edge button and Command52 is load.

The cause is that the window class still wears its designer-generated identity. It exposes generic lookups by name, such as button, control, label and timer. Giving it a real name and typed accessors fixes the naming and the lookup problem together. I'd rather not keep the generic lookups and just wrap the strings in test helpers. That would leave the designer names as the real contract and only move the strings around. The sibling test files are changing the same way, with edgeButton, bonusButton, bonusPlace, quitButton, newGameButton, logo and xCountTimer, so this file should follow that vocabulary.

In this file the class becomes ruk::MainWindow. opener now takes the window and returns the QPushButton itself, saveButton for kSave and loadButton otherwise. openDialog then clicks that pointer with the single-argument click overload that other tests already use for dialog buttons. Edge clicks become main->edgeButton(n). Bonus clicks become main->bonusButton(n) and visibility checks call bonusButton(41) or (44). Every use of "Image1" becomes main->background(), both for the pixmap that dialogDesign compares and for the position that loadKeepsTheRestOfTheGame checks. The flow of each test and what it asserts stay the same. Only the way a widget is reached changes.

One edge case needs care. In loadKeepsTheRestOfTheGame, bonus 49 moves the background away, yet the dialog must still copy its picture. So background() has to return the same label whatever its position, not look for whatever is visible. The test's comparison of dialog->background() with main->background()'s pixmap pins that down. Also, after "Budiž" or a new game, mainWindow() returns a fresh instance. Accessors called on the old pointer have to stay valid until that window is deleted, and the tests only compare pointers and boards there.

Other code has to follow. The class itself needs the rename and the accessors. gametest's showMain and mainWindow need to return MainWindow*. The Form1 test file is being moved and renamed to match, and the question and bonus tests switch over as well. Anything else in the project that names Form1, such as the application entry point or the new-game logic that builds a fresh window, probably needs a look too. I also need to decide whether the name-based lookups stay for other callers.

The tests themselves are the check. They should keep passing with identical expectations, now that every widget reference compiles against a real accessor. The strongest pins are the pointer comparisons: childAt against edgeButton(11) and bonusPlace, and the topmost-bonus hit order compared by pointer instead of objectName. If an accessor returns the wrong widget, those comparisons fail outright.